A replayed race currently looks exactly like a race being driven. The player cannot tell they are watching a recording. At the start it still says "Press SPACE to start", even though Space does nothing during playback. When the replay ends, there is no hint that Space will play it again or that Esc quits.

The screen should mark a replay clearly while it plays. At its end it should say which keys work. This should hold both when the recording ends on its results and when it ends partway through because the race was quit.

Right now the drawing side knows nothing about replays. drawStartPrompt always prints "Press SPACE to start", and draw() shows the HUD, the cues and the paused overlay with no replay mark. The game is gaining a state the playback platform sets: a ReplayShow value of noReplay, replayPlaying or replayEnded, which playInto and the end of the frames set. So the drawing code only has to branch on that state. I'll write one helper, drawReplayMark, that prints "REPLAY" in red and then sets the colour back to white, so that later text is not tinted. I'll call it from two places: the start prompt, in place of the Space text while the replay plays, and a shaded box in the lower right during the race whenever a replay is shown.

At the end, the start prompt reads "SPACE replays, Esc quits". A replay can also stop mid-race, when the recorded race was quit, and then no results appear. For that case draw() puts the same text in a box near the top, beside the speed. That box is drawn only when the state is replayEnded. Tests should check that every frame except the last counts as playing, that the state ends as replayEnded, and that a second run started by Space behaves the same way.